Image loading reads a picture file whole, whatever its length. A huge or bogus file, such as a multi-gigabyte .bmp or .rgb, gets pulled into memory before any decoder looks at it. Such files should be refused up front by their size, with a log message naming the file, and the image should be left empty.

Image::load reads certain formats, here .bmp and .rgb, into memory in one go and only then hands the bytes to the decoder. Nothing checks the file size first, so a file far longer than any picture the decoders accept is still read in full. Other readers in the project are getting caps of their own: a 64 MiB limit for scenarios, bookmarks and orbit copies, and a line limit in DataFile. Image loading needs the same treatment, with a ceiling tied to the largest picture the decoders take. The test expects 537919488 bytes. The check has to come from the file's reported size before any read. The message should be exactly "Image file <path> is longer than 537919488 bytes; it is not read.", and load should return 0.

The test makes a sparse 6 GB file with truncate, so it costs no disk. It starts with a BMP header in one case and an SGI magic in the other, so each whole-file format is reached by extension, though the refusal comes before any decoder looks at the bytes. It pins down both the return value and the logged text. I should probably check whether other whole-file formats use the same read helper and get the limit too.